When Unreal is installed somewhere other than the default place, for example through a game launcher like Heroic or as a native build, startup still asks the user for a drive or offers a search. The program should open such an installed game's maps directly, with no question.

Today locateMaps first checks the default place and, when the maps are there, sets the label, shows the count and returns. Otherwise it goes straight to tryTypedDrive, which prompts for a drive, and then falls back to searchDrives. The platform can know about installations that Wine, a launcher or a native build keeps, but startup never asks it. I will put a step between the default-place check and the drive prompt: ask the platform for an installed map folder, and when that is non-empty and the folder exists, open it the same way a typed drive would. That means openGameMapFolder, the "Location of Maps" label and showCount. Chaining it with tryTypedDrive keeps the rest of the flow as it is.

The platform interface needs a virtual that returns empty by default, so platforms that know nothing keep today's behaviour. The fake platform also needs a settable answer. The existence check matters, because a launcher can remember a folder whose maps are gone. The tests should cover three cases. A launcher's folder opens with its two maps and no log entries. The default place still wins over it. A missing folder leads back to the "Locate Unreal Folder" question.